When a rename after copying fails, or an entry failure stops the walk, the failure should fail the pass and be reported at its end. Today it can be lost: the failure text is written straight into the run's report, and a later entry, or the next task's walk, can clear or overwrite it. The pass then looks successful.

Right now EntryPolicy::fc_EntryFailed writes a stopping failure directly into run_.report.entryError. The rename after a copy does the same from sb_RenameAfterCopy, and in both cases the walk goes on. The report fields are shared, and sb_PassStart clears entryError, so whatever runs after the write can hide it. The driver only copies errorText into entryError in sb_KeepWalkFailure, and only when entryError is still empty. I want the policy to hold the failure privately in an optional, with the last one winning. The driver then takes it with fc_TakeKept and writes it into entryError only at points it controls: in sb_KeepWalkFailure after each task's walk, and in fc_ActionPass after the walk, before the copy pass ends.

The rename has to return its error rather than write it, so that CopyPass can hand the error to the policy. The protocol path sets errorText itself. The kept value must be reset at run start and at pass start in the driver's sb_PassStart, so a previous pass cannot leak into this one. A test should do two things. It should fail a rename on an early entry, let later entries succeed, and check that the pass still fails with that text. It should also check that a failure in one pass does not reappear in the next pass.